Native file names and their text conversions, both the U+FFFD display form and the escaped terminal form, currently live only in the filesystem module. Other parts of the project need the same name type and conversions without depending on the filesystem layer. Existing fs callers must keep working unchanged.

Right now the fs header owns NativeChar, which is wchar_t on Windows and char elsewhere. It also owns NativeName, and it declares DisplayText, which turns invalid sequences into U+FFFD. It also declares EscapedText, which writes non-characters as \xNN or \uNNNN and writes control characters as \n, \t, \r or \xNN. None of this is filesystem-specific; it is text handling for platform names. Any code that wants to label or log a name has to pull in the fs layer just for it. I am moving these into the common text-encoding header under a text namespace. The fs namespace then re-exports them with using-declarations. I am choosing that over making every caller switch to text:: so that fs::NativeName, fs::DisplayText and fs::EscapedText stay valid spellings.

The definitions of DisplayText and EscapedText also have to move out of whatever fs source file holds them now, or they would be defined twice. The build probably needs checking so the common library compiles that source. The detailed comments move with the declarations. A test should call text::DisplayText and text::EscapedText directly. It should cover invalid bytes on POSIX, lone surrogates on Windows and embedded newlines, and it should confirm the fs names resolve to the same functions.